The launcher window misbehaves on plain X desktops. Without a compositing manager, pixels of a frame meant to be transparent are drawn as solid blocks instead of showing the desktop. WM_NAME only carries titles that fit Latin-1, so Thai status text is lost for window managers that read nothing newer. A press on the caption starts a move at once, so a plain click never behaves as a click. The window should be cut to its visible pixels only while no compositor runs, keep every title in WM_NAME, and start a caption move only after a real drag.

From the tests as they stand, a window simply presents its 32-bit frame and trusts that something blends the alpha. Without a compositing manager nothing does, so transparent pixels reach the screen as garbage or black. The caption drag starts the moment begin_caption_drag is called. The old WindowManagerIsAskedToMove... test reads a _NET_WM_MOVERESIZE right after the press, so a click on the caption probably turns into a zero-length move and loses its release. WM_NAME is only checked for a Latin-1 title, which suggests anything else is probably dropped or mangled there.

For transparency I cut the window with the Shape extension when no compositor owns _NET_WM_CM_S0, and leave it whole while one does. I don't want to flatten alpha against some guessed background, because the desktop behind the window is unknown. A pixel counts as inside when its alpha is at least 128. The graded frame pins that rule down: it has a pixel at 127 among opaque ones, a transparent hole across row 128, and a ramp from 0 to 252. I put the hole across row 128 because the window reads its frame back in bands, and a seam between bands there must not shift the shape. The test is 300 rows tall so that it spans more than one band. A window without an ARGB visual is cut by the same rule. So the no-ARGB test now presents a fully opaque noise frame, or it would lose pixels it expects to read back.

The compositor can come and go while the window is up. The window has to notice through its own event stream, which is why the test keeps pumping while it waits. When a compositor appears, the shape goes away, and a frame presented meanwhile must not bring it back. When the selection is released, the window re-cuts to the frame it shows now. It may no longer hold that frame in memory, so it reads it back from the server. The owner's connection can also die without releasing anything. That case needs the same re-cut, so I test it with a second client that goes out of scope. The byte-exact readback test and the launcher end-to-end tests now claim the selection, so they run as composited and keep every pixel.

For WM_NAME I write STRING when the title fits Latin-1, and UTF8_STRING with the whole text otherwise. The test needs to read a property's type and its raw text, so that "café" stays a single 0xE9 byte. It also checks a long mixed Thai/Latin progress title.

The caption drag needs a threshold. A press followed by a release, or a wander one pixel short of the threshold on both axes, must move nothing. It must report no PointerMoved and no ButtonReleased, and the next click must arrive as a normal click. Once the pointer has gone the threshold, the window either moves itself or asks the window manager. The request carries the pressed point, the move direction (8) and the held button, so the expected data is {350, 230, 8, 1, 1}. A window manager that moves nothing leaves the release to us. That release must be swallowed, and the following click must still land with correct window-relative coordinates. A plain click must send no root message at all.

The test client needs helpers for all of this: owning and releasing a selection, reading bounding-shape state and rectangles as a pixel mask, and reading a property's type. I factor the press-and-arm sequence and the click check into small helpers, since both drag tests repeat them.